Every failed statement currently comes out as one of two errors: a lost connection, or a generic database error. The registration insert now writes a registration id under a unique index. Because of that, a retry whose earlier answer was lost can get back a "row already exists" refusal, and the caller has to recognise it as its own earlier write succeeding. A time-out is also lumped in with a dropped link. Failures should be told apart: link gone, statement timed out, or refused, and a refusal should say when it was a duplicate key. This applies to SQLite, PostgreSQL and SQL Server.

Right now throwStatementFailure asks isConnectionFault a yes/no question. On SQLite it masks the native code to its primary byte and treats BUSY, LOCKED, IOERR and CANTOPEN as connection faults. On ODBC it reads the SQLSTATE of the first diagnostic record through odbcSqlState. It counts any 08 class, HYT00, HYT01, HY008, 57014 and anything starting with 57P as a connection fault, and it also counts a driver that reports the connection dead. Everything else becomes a plain DatabaseError. So a busy file, a query time-out and a severed socket all arrive as ConnectionLost, and a unique-key violation looks the same as a syntax error.

The registration insert into jl is what forces this. When an earlier try committed but its answer was lost, the retry fails on the jl_djid index. The insert code has to recognise that refusal as "same registration again" and not as a failure. To do that it needs a cause on DatabaseError. I can't match message text for this, because messages vary by driver and locale. So I'm replacing the boolean with a small classification: a FailureKind of Refused, TimedOut or LinkLost, plus a DatabaseError::Cause. throwStatementFailure then maps LinkLost to ConnectionLost, TimedOut to StatementTimedOut, and Refused to DatabaseError carrying the cause. DatabaseError's constructor taking a cause, and the StatementTimedOut type, need to exist in the failure header. I still need to check that header and every catch site that relied on time-outs being ConnectionLost.

For the duplicate key, SQLSTATE alone isn't enough on SQL Server. Its 23000 class covers all integrity violations. So the diagnostic reader has to return the native error number along with the state, and I'll turn odbcSqlState into odbcDiagnostic returning both. SQLGetDiagRecW already fills native; today the code just discards it. PostgreSQL is precise: 23505. SQL Server counts as a duplicate when the state starts with 23 and the native code is 2601 or 2627. SQLite is different: Qt gives the extended code, so I compare the whole value with 2067 (SQLITE_CONSTRAINT_UNIQUE) rather than the masked primary. The primary-code switch stays on the low byte.

Splitting time-out from link loss matters because they mean different things. A time-out answered by the server is a cancelled statement. 57014, HYT00, HYT01 and HY008 go there. On SQLite, BUSY and LOCKED really mean another connection held the file past the busy time-out, so they become TimedOut too, while IOERR and CANTOPEN stay LinkLost. For server shutdown I list 57P01, 57P02 and 57P03 explicitly, not the whole 57P prefix. The order of checks matters as well. Link loss, including odbcConnectionDead, is tested first, so a dead connection that also carries some other state is never mistaken for a refusal.

Edge cases: a missing or foreign handle, or a failed SQLGetDiagRecW, yields an empty diagnostic, and with a live link that falls through to a plain refusal with cause Other. A SQL Server error with native 2601 but a state outside 23 is not a duplicate. The duplicate cause says nothing about which index was hit; the insert code still has to check that the index named is jl_djid, and on SQLite that the column named is jl.djid.

Tests should pin down a few things. A second insert with the same registration id must surface as DatabaseError with Cause::DuplicateKey on SQLite and PostgreSQL. A cut after the commit must leave one row with the current table. A table from an earlier labcard, without djid, must still take registrations; there, a retry after a lost answer can write two rows. A server-side statement timeout should arrive as StatementTimedOut, and a cut connection as ConnectionLost.